Error messages in the persistence layer's XML code are written inline as literal strings, and they mix Italian and English. The same texts are retyped wherever they are needed: "Stream read error" appears in several places, the invalid-float text twice, and the invalid-value-type text in more than one file. That makes the wording inconsistent, hard to review and impossible to translate in one place. I want every exception raised here, and in the sibling files, to take its text from one shared message catalog. Exception types and the values shown in the messages should stay as they are.

Right now every throw in this XML file builds its own text at the call site with QStringLiteral, most of them followed by arg. InvalidToken reports in Italian using the name from kTokenNames, and InvalidValueType does the same with its argument. XmlTextToFloat and the fail lambda in XmlTextToCurrency each spell out the English "is not a valid floating point value". CheckXmlValue has a two-argument Italian sentence. CurrentTag hardcodes "List index out of bounds (-1)". SetPosition, PeekChar and SkipTo each repeat "Stream read error". ReadEntity, Skip and ClassScope's depth check have their own Italian texts, and ConvertProperty has an English integer message. The languages are mixed and the same sentence exists in several copies.

The fix is to route every one of these through a single catalog: a PermaMessage call that takes a message identifier from permamsg plus the arguments. Each throw keeps its current exception class (EPermaError, EPermaStreamError, EConvertError, EListError, EReadError) and only swaps how the text is produced. I prefer this over a local table of string constants in this file, because the same texts are needed elsewhere. The connector, the streams and the object code raise "Stream read error", the list-index error and the invalid value type too. A per-file table would keep the duplication it is meant to remove and would give no single place to translate. The connector currently calls TList::Error with a printf-style "%d" template. That is a third formatting style, and it should become an EListError built from the same list-index message I use in CurrentTag.

The arguments need care. The catalog helper has to accept a QLatin1String (the token name), plain QStrings, an int (the -1 in CurrentTag and the index in the connector), and no arguments at all (the stream read error and the nesting-depth message). For CheckXmlValue the order matters: the value's name comes first and the character description second, so the catalog entry must use its placeholders in that order. Some current texts wrap the argument in punctuation, such as "&%1;" around the entity name, "<%1>" around the unexpected tag, and quotes around the token and value type. That decoration has to live in the catalog text, not at the call site, or the messages lose it.

Folding XmlTextToCurrency's fail lambda into one line is fine. It still captures text and still has a Currency return type, so its callers are unaffected. InvalidToken and InvalidValueType stay [[noreturn]] helpers. The header needs including at the top of each file that uses the catalog. The catalog itself must define every identifier used here and in the sibling files. I still need to check that it exists with all of them, including SInvalidFloat, SInvalidInteger, SListIndexError, SStreamReadError, SNestedTooDeeply and SCharacterNotInXml.

Callers may catch these exceptions by type, so keeping the classes unchanged matters more than the exact wording. Code that matches on message text, if any exists, probably needs a look once the wording is unified. The depth check in ClassScope still uses kMaxClassDepth with the same comparison, and only its message source changes.

Tests should pin down two things: each failure path still throws the same exception type, and the message still carries the dynamic value. That means the bad float or integer text, the entity name, the unexpected tag name, the token name, the offending character's name and the -1 index. A test of an invalid entity, a stray closing tag, a non-numeric float and an out-of-range tkInteger would cover most paths. Finally, a search of the sources for leftover inline QStringLiteral messages in throws would confirm nothing was missed.